The test platform's header makes each test collect the end of a run through four separate calls: UI records, link records, timer ticks, and a separate faults struct. That is verbose, and the pieces can be gathered at different moments. I want one call that hands back the UI records, the driver's link records, the timer ticks and the platform's faults together. The header's declarations should also be tightened so it reads shorter, with no change in behaviour.

Today the header declares `TakeUiRecords`, `TakeLinkRecords` and `TimerTicks`, plus a `Faults` struct read through `GetFaults`. Faults holds `inputBufferAddedWhileItsMessageWaits`, `outputBufferChangedWhileSending` and the message `boxes`. Every test that inspects a run calls several of these in turn. I'll fold them into one `Outcome` struct returned by a single `TakeOutcome()`. It carries `ui` and `links` as separate vectors, so the records stay apart and recording adds no ordering. It also carries `timerTicks`, the two fault counters and `boxes`. I could have kept the separate functions and added an aggregate beside them. That would leave two ways to read the same state, so I'm dropping the old entry points. This fits the rest of the cleanup, where the platform implementation is losing its own duplication. In the same spirit, `Delivery` gets its four flags on one line, with the explanation moved into a single comment.

The new struct's `timerTicks` and the two counters have no default initializers, unlike the old `= 0` fields. `TakeOutcome` must therefore fill every field explicitly. I also need to decide whether taking the outcome resets the fault counts and boxes, as it already does the records. Every caller of the removed functions needs updating.

A test should check three things after a run:
- `ui` and `links` come back in their own orders.
- The fault counts and boxes match what the platform saw.
- A second `TakeOutcome` returns empty record vectors.